During a reconnection, the thread that reconnects sets the driver's session while another thread (a tick) is still running operations on the same driver. Nothing today shows that this handover is free of data races. Nothing shows either that every command goes out under one whole session value, never a torn one. This needs a test that proves both, including under the thread sanitizer.

The driver test file checks the exact command text of every operation over a scripted link. Every test there runs on one thread. With reconnection, `set_session` is called by the connecting thread while operations such as `init` on another thread read the session to pass to the link's `write`. The driver probably has to hold the session as an atomic, or guard it with a lock, for that to be sound. Whatever it uses, the test should state the rule from the outside rather than tie itself to how the driver does it. A link that checks exact command text is the wrong tool here. The commands don't matter, only which session each write carries, and the recorder has to be safe to call from several threads.

So I'll write a link that only counts sessions per value, behind a mutex. One thread flips the session between 7 and 8 up to 20000 times. The main thread calls `init` 20000 times. Every session the link sees must be 7 or 8, and the counts must add up to 20000, which shows no call was lost and none was doubled. An atomic flag stops the setter early once the main loop is done. The stronger proof comes from running the test under the thread sanitizer, which would flag any unsynchronised access to the session.